When no picture folder or data folder is set, the program puts pictures in "BMP" and projects in "SPG" inside its own program folder. A new build or a fresh install can wipe that folder, and a read-only install refuses writes there, so users lose their files or cannot save them. When left blank, these folders should default to the user's own writable per-user data location.

Right now `applyFolders` builds `BmpDir` and `DataDir` from `ProgramDir` plus "BMP/" or "SPG/" whenever `DIRBMP` or `DIRDAT` is blank, that is "", "\\" or "/". `SetProgramDir` and `ApplyFolderSettings` both go through it. The cause of the problem is that choice of base folder. I plan to add a small helper, `UserDataFolder`, declared in model/Paths.h. It returns Qt's writable AppDataLocation with a trailing slash and falls back to `ProgramDir` if that location is empty, so a platform without such a location still works. `applyFolders` then uses it for the blank case. I am not changing the default stored in `DIRDAT` or `DIRBMP`: a user who set a folder keeps it, and the stored blank value still means "default". Resolving the blank value at apply time leaves old settings files valid. The comments in the header on `TEinstData`, `DataDir`, `BmpDir` and `ApplyFolderSettings` have to describe the new default.

There is a knock-on effect. The user's data folder outlives the temporary program folder, so tests that made "SPG" under the program folder now have to clear `UserDataFolder()` themselves and create `DataDir`. Whether the program creates the folder on first start still needs a look. The settings test should pin down that an empty store gives `DataDir` and `BmpDir` under AppDataLocation with "SPG/" and "BMP/", and not under `ProgramDir`.